The query time limit (KELVRIN_MCP_QUERY_TIMEOUT) does not stop a query whose time goes into one built-in function call. instr, replace, LIKE, GLOB and trim on long arguments, or a full-text MATCH of tens of thousands of words, can run for a minute or more past a 2 s limit. While that runs it holds the query's processor turn, so other callers' plain queries wait behind it.

Every such query should end at the deadline with the usual time-limit error, or answer quickly where the work can be done in linear time. A search tool query of more than 256 words should be refused up front with an error that gives the word count and the limit. Other queries must keep being answered while a runaway one runs, over both stdio and HTTP.

The deadline works by interrupting the engine when it expires. The limits table describes this as "whatever the engine does", and it covers compiling too. The interrupt is probably only noticed between steps of the engine's program, though, not inside a single function. So a query like instr of a million-character text against a 250 000-character needle, or a LIKE whose pattern starts with '%' and is followed by about 50 000 literals, sits inside one call whose work is the product of the two lengths. It ignores the interrupt until it returns. Sql and search queries also take one processor turn each, so a plain "SELECT 1" from another caller waits behind the runaway call instead of being answered.

I see two ways to fix this. The first is to make the common shapes linear. instr and replace with a plain substring, and LIKE or GLOB patterns made only of literals and stars, can all be matched in time proportional to the input. Those should simply answer, well inside 2 s. The second covers shapes that stay expensive: a '_' wildcard in LIKE, a character set in GLOB, trim with a million-character set, and a full-text MATCH of many words. For these, our versions of the functions should check the deadline as they go, so the query ends with "query exceeded its time limit: interrupted" like any other. I would rather not cap argument lengths, because that refuses legitimate data. Running each query in a separate process that can be killed is a much larger change than the one problem needs.

The search tool is a separate case. It builds a full-text query from the user's words, and a query of 40 000 words spends its time in the full-text engine's setup before anything interruptible runs. Refusing searches past a word limit of 256 is cheap, predictable and easy to explain. The message should be "search failed: the query has N words, more than the limit of 256". A raw sql MATCH of many words has no such refusal, so it depends on the deadline instead.

Edge cases need care. The pattern literals must be escaped and matched exactly as the engine does, so that the fast LIKE path still honours case folding and the GLOB path still honours sets. The fast path should apply only when the pattern truly has no single-character wildcard or set. A search of exactly 256 words must still run, and one of 257 must be refused. The limits table in the documentation needs new rows for the word limit and for the in-call deadline, naming the tests that cover them.

The stdio test runs each case against a 2 s limit and checks the answer text exactly. isError must be false only when the answer is a row set. For the cases that run to the deadline, a plain query written right after the runaway one must come back first. That check only makes sense with at least two hardware threads, so it is skipped on a single-thread machine. How long each call took is printed for the record but not asserted, because a loaded machine would make timing bounds flaky. The test texts are smaller than the problem inputs so that the linear cases finish comfortably inside 2 s.

Beside the stdio test, the local-data test should gain a case for the deadline inside one LIKE call and a test of the word limit at 256 and 257. The HTTP test should show another session served while a runaway LIKE is still running.